Which journal line and transaction elements the loader reads, and which table field each one fills, is spelled out separately in several files. The same goes for which fields an export treats as numbers or amounts. Adding or reordering a field means editing all of these in step, and a slip silently puts values in the wrong column. I want one place that defines this.

Today this header declares the LineText enum (kNr through kQntity, with kLineTexts as the count), and JournalItem holds ChildTexts<kLineTexts>. The matching kLineTags strings live in the reader's source, and they only line up with the enum because both follow the same order. The loader keeps its own TransactionText enum and kTransactionTags, writes each field by hand, and parses the period separately. cellKindOf picks the export kind by comparing field names ("AmtD", "Amtc", "PeriodNumber", "Qntity"). Each of these is a copy that can drift from the others.

I'll move the tag lists and the line-value mapping into a shared journal_line_fields.h. This header keeps ChildTexts<kLineTexts>, with a note that kLineTags decides what each index means. Positions are found at compile time with textIndex over the tag names, so no enum has to mirror an array by order. An unknown name should probably fail the build. FieldDef gains a meaning, so export kinds no longer hang on names. Qntity is stored as text but should still export as a number.

Tests should check that each value lands in its field and that the export kinds stay the same as before.